Two things go wrong when the operator acts while the recorder is writing a firmware image. First, if the connection drops mid-write, whether it is cut outright or the recorder says goodbye, the operator sees only the usual "disconnected" or "restarting" notice. Nothing warns that the upgrade may not have finished, so a half-applied upgrade can go unnoticed. Second, pressing Quit during the upgrade either does nothing visible, because the modal firmware dialog blocks it, or ends the program mid-write. The notice should say the outcome is uncertain, and Quit should be refused with a reason while the upgrade runs.

Today the firmware operator tests drive the modal upgrade dialog only on the happy path. Firmware goes from the command to Done, then the reboot offer appears. Nothing covers a connection that ends after the recorder has the image but before it answers the write, and nothing covers a Quit during the upgrade. On the viewer side, OnQuit goes straight to StopAll and EndDialog. A press on Quit that the modal dialog swallows is simply lost. The disconnect and bye notices are built without knowing that a write was outstanding.

The production side is getting three things. The first is a `firmwareWriting` flag in the notify context, which adds the two "may not have completed / check the version" lines to the disconnect and bye texts. The second is a refusal in OnQuit. The third is a handler for the platform's blocked-press message that checks whether the press landed on the Quit button. These tests have to exercise all three through the real dialog, as an operator would. The emulator gains a way to cut the write halfway, either by killing the session or by sending a bye with a given reason. That gives me a deterministic point where the image is held but not written.

Both new tests need the same clicking on the modal dialog, so I'm pulling that into a reusable helper instead of copying timer code into each test. A 1 ms QTimer walks the top-level widgets and finds the modal CFwUpgradeDlg. It presses Start once. The first time the strip state is STRIP_WRITING, it runs an optional hook. It presses Close once row 1 shows text 5194. Its `started`/`written`/`closed` flags then tell the test which stages were reached. Writing the firmware file and sending IDC_FIRMUP also go into a small function, and a `Texts` helper turns resource ids into the expected line vectors.

For the lost connection I run two cases, Kill and Bye with reason 34, with a 400 ms write. The test waits until the net client and the firmware dialog are both gone. Then it checks that `written` is true and `closed` is false, that the first notice was 5067 (newer firmware found), and that the second is the case's first line followed by the two new texts. I also pin the English wording of both new lines, so the resource strings can't drift silently. The emulator's version for the component must still be the running one, which proves the write really was cut.

For Quit, the hook fires during the write. It sends a blocked press at the center of the Quit button, computed the same way the viewer maps it, and then calls OnQuit directly, because the command can probably be reached by other routes than the mouse. Right after, the viewer must still have its net client and its firmware dialog. The upgrade must then finish normally: REBOOT_REQ is received once, the new version is in place, and the refusal notice appears exactly twice, once for each path.

One edge case matters in the other direction. With no upgrade running, a blocked press on Quit must change nothing: no new notice, and the connection stays. That keeps the blocked-press handler from turning into a general quit path under other modal dialogs. The notify-content unit test covers the pure text choices separately, including a bye code that shows nothing. These tests stay with what the operator sees end to end.